When a page asks for a password, the prompt shows only the item's address, even when a relocation led to a different server, and it never shows the realm. Whatever the user types then becomes the item's own user name and password. The item's extra header lines are also sent to every server along the way. A download can also run for as long as a slow server keeps trickling data. The prompt should name the server that asked and its realm. Credentials for another server should apply to that server alone and only for that request. Extra headers should go only to the item's own server. Each call should have an overall time limit, configurable as `[net] max_download_s`. The time the user spends in the prompt should not count against it.

Today `begin` copies the item's origin into `m_credentialOrigin`. On a 401, `attempt` calls `Prompter::authenticate` with `request.targetUrl`, so after a relocation the dialog names the first address, not the server that asked. Whatever is typed then overwrites `request.userName` and `request.password`, and `m_credentialOrigin` moves to the asking server. The caller takes those fields back into the item, so another server's login ends up stored as the item's. In `requestHeaders`, only an `Authorization` or `Cookie` line is held back from foreign origins. Every other extra header line goes wherever the relocation points, and those lines can carry an API key or a site token just as well.

I want to drop `m_credentialOrigin` entirely. The item's credentials, cookie and all extra header lines then go only where `m_itemOrigin` matches. A prompt answered for the item's own origin still sets `userName` and `password`. A prompt from any other origin is recorded on the request as `otherOriginCredentials`, keyed by that origin's text, and only that origin gets it back. I keep it on the request rather than in a CFetch member because the same request is reused for the download after the Last-Modified query, and asking twice would be annoying. Keeping it out of `userName` and `password` stops callers from persisting it. I compare the origin text case-insensitively.

The prompt now receives an AuthChallenge holding the origin text, the realm and whether the origin is the item's own. That interface change reaches the Prompter implementations and the test fakes. `originText` lowercases the scheme and brackets an IPv6 host. It leaves out the port when it is 80 for http or 443 for https.

`realmOf` reads `WWW-Authenticate`. It prefers a `realm` that follows the word `basic`, and `findWord` only matches at word boundaries so that a longer token containing "realm" is not taken. Quoted values honour backslash escapes; unquoted ones stop at a comma or blank. The server chooses these bytes, so control characters and DEL are stripped, UTF-8 is turned into code page 932, and the result is cut at `kMaxRealmBytes` without splitting a two-byte character.

For the time limit, `begin` fixes `m_deadline` from `timeLimitSeconds()`. That is the request's own `maxDownloadSeconds` when positive, otherwise a process-wide atomic set from the configuration (values below 1 restore 600). `TARNWICK_TEST_MAX_DOWNLOAD_SECONDS` may only lower it. The deadline and limit travel in the HTTP parameters, so HttpExchange has to enforce them and needs a look. Around the prompt I measure the time spent and push `m_deadline` forward by that amount before the resend. While I am here, I store the response's Content-Type on the request so the loader can fall back to its charset. I also replace `strerror` with `systemErrorText`, so write errors read like the other messages. Finally, I rename `onDisk` to `diskPath` and note that the same converted name is both created and unlinked.

Tests should pin down several things. The challenge's origin equals the server's root URL, the realm is "test", and `itemOrigin` is true. A same-origin relocation still fills `userName` and `password`. A cross-origin prompt leaves them alone, and its answer is reused only for that origin. Extra headers never reach a foreign origin. The environment limit ends a drip with errorKind 2, and prompt time does not count against it. A refused connection and a silent server give their Japanese texts.